When I edit a card in the movements window and press Ripeti without saving first, the copies are made from the card as it is stored in the file, not as it appears on screen. My edits are ignored without any warning, and the series ends up different from what I was looking at. Before repeating, Ripeti should notice unsaved changes and ask whether to save them, with No as the default. Answering No should repeat nothing and leave my edits on screen. Answering Sì should save them and then make the copies from the saved card.

Today cmdRipetiClick checks that the card has been saved at least once. It then reads the stored record with schedalogica::LeggiScheda and passes it to the repeat screen. Nothing compares that record with what is on screen. Pending edits, such as a new amount in txtImporto, are silently left out of the copies. They are also left out of anything the repeat screen later applies to the rest of the series, because that also works from the stored card.

I don't want to build the series from the screen values directly. The copies and later updates to the series should match what is in the archive. I also don't want to save without asking, because the user may not want those edits kept. So I first press btnCents, which probably normalises the amount so that "1100" and "1100,00" don't count as a difference. Then I compare schedalogica::PerLoSchermo(RecordDalloSchermo()) with the stored record. If they differ, I ask with ConfermaNo, so that a stray Return keeps everything as it is. On Sì I call cmdSalvaClick and re-read the card. If the read fails, or the screen still differs because the save was refused or failed, I stop quietly, since the save has already told the user why. Only after that does the repeat screen open, with the freshly read card.

The test needs to pin down both answers. With No, the question text starts with "La scheda ha modifiche non ancora salvate.", no modal opens, the file is byte-for-byte unchanged, and the field still shows "1100,00". With Sì, frmRipeti opens exactly once. After creating one copy, records 1 and 2 in the file both carry Importo "1100,00", which proves the copy was made from the saved edit.